Every run of the decoder does avoidable work in its logging. Each log line takes and releases a process-wide mutex, even in a program that never starts a second thread. Opening the log builds its path in a heap-allocated string. Checking whether the log ends mid-line zero-fills a stat record that fstat is about to fill anyway. I want a single-threaded program to be able to say so, so that its lines skip the lock. The log path should cost no allocation for any realistic length. Log contents, file placement, folder creation and errors must not change.

Today `LogLock` always calls `pthread_mutex_lock` on `logMutex` and unlocks it in its destructor. `open_log` builds "folder/name" in a `std::string` with a `reserve` and appends, then passes it by reference to `open_log_location` and `open_through_folders`. Those functions briefly write a NUL at `folderSize` to get the folder alone, and use `c_str()` for the system calls. `ends_torn` declares `struct stat info {}` and reads it only after `fstat` returns 0. None of this is wrong, but the decoder's main runs single-threaded and aims to do as little as possible per run, so the lock, the allocation and the zeroing are all waste.

For the lock, I add a file-level `oneThread` flag and a small function, `log_from_one_thread()`, that a program calls at start. It must be called before any thread could exist and before the first line; main will call it ahead of `set_up_process`. `LogLock` captures the flag into a const `held_` member when it is constructed, so the unlock always matches the lock even if the flag were flipped within a scope. Locking by default stays, so a program that never makes the call keeps today's behaviour. Setting the flag and then starting threads would let lines interleave, so the comment has to say plainly that the caller has one thread and starts no other.

For the path, I use a 1024-byte stack array and fall back to `std::make_unique_for_overwrite<char[]>(size + 1)` only when `size >= sizeof onStack`, which leaves room for the terminating NUL in both cases. That needs `<memory>`. The buffer is filled with two `memcpy` calls and a '/', and `location[size]` is set to '\0'. A local `logFileLocation` string_view is kept for later uses such as the error message; whatever else reads it further down still needs a look to confirm a view is enough.

The callees then take `char* location` plus an explicit `size`. The size matters because the temporary NUL at `folderSize` would cut short any view built from the bare pointer. So the search for a further '/' and the `name` view in `open_through_folders` are both built as `std::string_view(location, size)`. The `mkdir` step in `open_log_location` still writes '\0' and then restores '/', just as before. I considered a fixed `std::array` or keeping `std::string` with a small-buffer trick, but a raw buffer with a heap fallback is the simplest way to avoid allocating for any realistic path without capping its length.

In `ends_torn`, I drop the `{}` and note that the record is read only where `fstat` filled it. The `struct stat info {}` in `open_log` keeps its initializer.

Tests should cover a log path whose total length sits just below and at the 1024 boundary, and one far longer. Each should open or create the same file, and create a missing folder one level deep as before. A name containing sub-folders should go through `open_through_folders` and resolve correctly with the explicit size. A program that declares one thread should write byte-identical lines. The default path should still lock, which a multithreaded logging test can check for whole, non-interleaved lines.